While the settings sheet is open, its service page shows the service's state only as it was when the page first appeared. If the service is started, paused, continued or stopped elsewhere, the label and the Start/Stop/Restart buttons stay stale and can mislead the administrator. The page should follow the service's live state while the sheet is open, and nothing should keep watching once the application exits.

Today ShowSettingsSheet just runs the sheet through ui.RunSettingsSheet and reports unsaved changes. Nothing keeps the service page current, so a state change made from outside goes unnoticed. The app already has an EnableServiceMonitor switch, and it seems to hold state such as m_MonitorInterval and m_LastServiceState. The simplest fix is to turn it on with EnableServiceMonitor(1) right before the sheet runs. That way the page gets updates for as long as it can be seen. I prefer this to having the page poll on its own timer, because the monitor then lives in the app and stays testable there. A test can shorten the interval and drive the service through the pause, continue and stop controls.

The monitor must be shut down again. I call EnableServiceMonitor(0) in ExitInstance, and I replace the defaulted destructor with one that does the same. That covers paths where ExitInstance never runs, so nothing outlives the app object. This relies on EnableServiceMonitor(0) being harmless when the monitor is already off, and that still needs a look. Tests should check that the state label and buttons follow start, pause, continue and stop. A paused service should count as not running.